When the command line fails to parse, knotwell-host repeats the parser's message to stderr exactly as it came. That message can echo back whatever the user typed, including control or escape characters, and those can garble the terminal. The error line should show only printable text while keeping the same wording.

In RunCommandLine, a CLI::ParseError is caught and error.what() is written straight to err, framed by the "knotwell-host: " prefix and the "(see knotwell-host --help)" hint. The command then returns 2. The parser often quotes back the argument it rejected. An argument with an escape sequence, a newline or other control bytes therefore reaches the terminal raw. It can recolour the output or split the line, and a user who pasted bad input gets a confusing error.

Elsewhere the project is routing user-derived text, such as folder names, effect names and library reasons, through Printable from terminal_text.h. I am doing the same here instead of cleaning up in this one spot, so that all terminal text is handled in one place. I use it without a length cap; the list command passes kMaxNameText for column fields, which does not fit a one-line error. The prefix, the hint and exit code 2 stay as they are. A test should pass an unknown option that contains an escape byte and check that err holds no raw control characters but still carries the prefix and the hint.